Every window test fixture repeats the same three-step start-up: spy on StartupSequenceDone, show the window, then wait with a timeout. The copies will drift apart. Tests should be able to show the main window and wait for start-up through one shared call, with the timeout kept per test.

In this fixture's SetUp, the test builds a TfrmMain, attaches a QSignalSpy to StartupSequenceDone, shows the window, and asserts that WaitFor sees exactly one emission within 60000 ms. The lists, faulty and vendor fixtures do the same with their own timeouts. One vendor test does it inline too, after shortening the read timeout, and creates a TModalPilot between the spy and show(). The spy must exist before show() is called, or an early emission is missed. Keeping that ordering right in every copy is the fragile part.

I'll put ShowUntilStarted(TfrmMain&, int) in the shared GUI helpers. It creates the spy, shows the window and returns WaitFor's result, so callers keep ASSERT_TRUE and their own timeouts. I'm not turning it into a fixture base class, because the fixtures differ in their servers and extra checks. The header only needs a forward declaration of TfrmMain. The implementation includes FMain.h and QSignalSpy.

After that, this file no longer needs QSignalSpy. The existing tests should pass unchanged, and the vendor test's RequestPending and hint checks should still hold.